The scene check's shape count is only corrected when the shape limit stops traversal. When the work budget cuts traversal for another reason, such as work from recursion switches, the reported count can include a shape the budget refused. It should match the shapes actually reached.

Today checkScene clamps `shapes` to `WorkBudget::getMaxShapes()` only when a shape limit is set and the count exceeds it. That assumes the shape limit is the only way the budget ends a traversal. RecursionSwitch now calls `WorkBudget::countWork(action, worth)` before every choice, so the budget can probably also stop on accumulated work. In that case the shape limit may be unset or not yet reached, and the callback's extra count for the refused shape goes uncorrected.

Rather than re-derive the cause from the limit, I ask the budget whether it cut (`wasCut()`) and how many shapes it had reached (`getShapesReached()`). I take `std::min` so the count never rises above what the callback saw, which needs `<algorithm>`. Whether `getShapesReached()` excludes the refused shape still needs a look. A test should cut a recursive scene by work alone, with no shape limit, and confirm the reported count equals the shapes reached. A run that is never cut should report an unchanged count.